A Legend report with its own "Preview..." button is being added, and it needs the same print preview the schedule report already has. Today that preview (put the report setup on a preview printer, show the setup messages, open the preview dialog) lives only inside the schedule print window. It should be shared, so every report previews the same way and a refused setup shows nothing.

Right now PrtMain::preview does it all inline. It makes a preview printer with ReportOutput::previewPrinter, wraps it with ReportOutput::printer, and runs applySetupToPrinter on its controls, returning early if that gives no fonts. It then opens a QPrintPreviewDialog named "PrintPreview" whose paintRequested handler builds a ScheduleReportPrinter with those fonts and the captured time. The only part that belongs to the schedule report is the painting. A new legend window would have to copy the rest, and the copies would drift apart in object name, message handling or the early return.

So I'm putting the printer-and-dialog setup next to applySetupToPrinter, as a function that takes the setup and a paint callback of QPrinter and PrintFonts. The fonts are passed in instead of captured because only the helper knows them after applying the setup. PrtMain keeps reading schedule, format and the clock itself and only paints, and its QPrintPreviewDialog include moves into the helper. The connection's context becomes the dialog, since the helper has no QObject of its own. Tests should check that a refused setup opens no dialog, that the dialog is still found as "PrintPreview", and that the pages painted are unchanged.